When a skinned MDI parent's menu is opened while a maximized child's buttons sit on the menu line, those buttons stop showing in the skin's look. Closing a maximized child can also leave the parent's frame drawn wrong. The menu line and buttons should keep the skinned look throughout.

Today UpdateWindowRegion applies the region only when DrawNonClientArea is set and the form has a handle. PaintNonClient also collects region corners and sets the region whenever RegionChanged is true, no region update is under way, and the form has a border or is iconic. Setting the region repaints the window. While the system runs the parent's menu loop, it draws the menu line in its own look as it tracks the menu. A region change in the middle of the loop probably causes that repaint over the child's buttons. The same probably happens while the system takes down a maximized child on SC_CLOSE.

My fix is a hold flag, InMenuLoop. Both region paths check it and skip while it is set, and so does the SetWindowRgn call in RemoveSkin. The flag is set on WM_ENTERMENULOOP only for an MDI form that is showing child buttons, and it is set around the child's SC_CLOSE. On WM_EXITMENULOOP the flag is cleared. If the region was being held, I reset MenuLineCount and send WM_NCPAINT so the line is repainted from the skin. Because the flag only skips the region work, a RegionChanged that is still pending should be picked up on that later paint. The tests should check three things: the flag is set and the skinned button pixels show while the menu is open, the buttons are still right after the menu closes, and the flag is held during the close and cleared afterwards.